The level-offset entry helpers take the whole editor state, even though they only need the world map, the level and the ROM. This ties level code to the editor, so the helpers cannot be used or tested without building a full editor. They also switch the editor into object-editing mode as a hidden side effect. The helpers should depend only on what they actually use, and callers should keep the same behaviour.

Today `initiallevelspec` reads `s.map.selectedpointer()` and, when there is no pointer, falls back to `s.level`'s object position, enemy position and object set, masked with `& 15`. `enterlevelspec` checks `s.rom.isopen()`, writes the three fields into `s.level`, calls `loadlevel(s)` and sets `s.editmode = ModeObjectEditing`. So the whole file includes `editor/editorstate.h` only to reach the map, the level and the ROM.

I'll change `initiallevelspec` to take a `WorldMap` and a `Level`. `enterlevelspec` will take a mutable `Level` plus a `LevelContext` that holds the ROM, and it will call the `loadlevel` overload that takes a level and a context. I'll include the level, ROM and worldmap headers directly instead of the editor state header.

Setting the edit mode is editor policy, so it moves out to the callers. Every call site has to set `ModeObjectEditing` itself after a `true` return; otherwise entering an offset would silently stop switching modes. The calling file that is about to pick up the level-state header is probably one of these, but I still need to go through all callers.

Behaviour should stay the same. Both helpers still mask the object set with `& 15`, and `enterlevelspec` still returns false without touching the level when the ROM is not open. A test should pin down four things:
- with no selected pointer, the fallback returns the level's values;
- with a selected pointer, its values are used and masked;
- with the ROM closed, the call returns false and leaves the level unchanged;
- with the ROM open, it stores the offsets and the masked object set.